When the scope renders only the top rows of a column (the glow rows), it records that column as fully up to date. If the data then changes, the next pass over changed columns skips it, and the lower part of the column keeps showing old pixels indefinitely. A partial render should refresh only the rows it draws and leave the column flagged for a full render. Separately, history entries holding NaN or infinite values must still produce valid premultiplied pixels in every row, so one broken reading cannot corrupt a column.

In `Scope::renderBin`, the code computes `n` as the number of rows to draw: `rows` when it is positive (capped at the plot height), otherwise the full height. It then always stores the column's `ColumnInputs` in `slotInputs` and the column index in `slotColumn` for that ring slot. Those two arrays are probably what `renderChangedColumns` compares against to decide which columns are stale. So a call like `renderBin (c, someRows)` overwrites the cached inputs with the current ones even though only the first `n` rows were repainted. The column then looks current and is never fully redrawn.

The simplest correct fix is to record the slot state only when `n == height`. A partial render then changes pixels without vouching for the rest, and the next changed-columns pass still finds the mismatch and repaints everything. I could instead track how many rows are valid per slot, but nothing needs that yet, and an all-or-nothing flag keeps `renderChangedColumns` unchanged. The cost is that the top rows get drawn twice, which is cheap.

For tests, I'll fill a laid-out scope with steady entries, render all changed columns, and note one top pixel and one deep pixel of column 150. Then I'll change the reduction and peak-hold values of every hop in that column and render only down to the row for design y 100. The test checks four things: the top pixel changes, the deep pixel does not, and `renderChangedColumns` still reports at least one column, after which the deep pixel changes as well. A second test feeds entries with NaN, +inf and -inf and renders a column at full height. Every pixel must stay premultiplied, with no colour channel above alpha. I still need to confirm that the colour path clamps non-finite inputs, since that test depends on it.